Today the JSON input file for a settlement can only carry the pro-rata values, the other operations, the annual credit, and the members of the declaration and payment tabs. The truckers' credit, the periodic declaration data, the annual VAT data communication (for annual settlements from 2002) and the accounting entry of the pro-rata adjustment all have to be entered through the dialogs. The input should accept these too, checked exactly as the dialogs check them, so that a settlement can be completed and saved without the GUI. Booking the pro-rata entry must require --save, and the entry must be saved together with the settlement, or neither is saved.

Right now the input header describes only "prorata", "otherOperations" and "annualCredit" plus the credit-input members, and the class has no way to read or book an accounting entry. I need to document the new members here: "truckersCredit", "declarationData", "annualCommunication" and "accountingEntry", with their fields and defaults. The point is that the JSON contract becomes readable from the header. For the entry, the header needs a function that reads the member into a DatiPNC::Dati, applying the same checks the dialog applies. It returns nothing when the member is absent and throws a Refusal when a check fails. A second function books the entry, and a message explains that it needs --save. That is why the header now includes the DatiPNC header and optional.

I split reading from booking on purpose. The entry has to be validated while the input is applied, before anything is written, so a bad entry fails early. But booking needs the settlement's key, which exists only after fnChildSave. So the caller reads the entry during input handling and books it after the save, inside a Transaction that commits only when both steps succeed. If booking is refused, the settlement save rolls back too. I also refuse "accountingEntry" without --save before applying anything.

The core checks report through a MessageService, so in the source I capture OK-only messages and turn them into the Refusal text, while questions still pass through. A few edge cases need care. An unknown member must still be refused. "declarationData" must be refused when the annual communication applies. A truckers' credit must be refused outside a trucking month or quarter. A non-boolean flag must be refused too.

Tests should cover these points:
- the entry is refused without --save;
- a refused booking leaves no saved settlement;
- deleting a settlement removes its entry;
- the truckers' credit is rechecked at save time against what the activity's year still has.